There is no quick way to see the whole demo at a glance. Checking a change to the visuals means watching the full run or grabbing frames by hand, and it is easy to miss a scene that breaks. I want a contact-sheet script under scripts/ that runs the headless binary and writes a single PNG tiling labelled frames: one every two seconds across the run, plus one from the middle of every scene in the demo timeline. Each frame should carry its time so a broken moment can be found again.

The screens test file already runs the binary headlessly through runProgram with headlessEnvironment, reads PNGs with readCapturedFrame, and checks pixels. The new contact-sheet script needs the same kind of end-to-end check. The script probably captures frames through the binary selected by the VELMORRA variable and hands them to ffmpeg to tile and label. ffmpeg may be missing on a developer machine or CI runner, so the test should skip with GTEST_SKIP when `command -v ffmpeg` fails, not report a failure.

The test should not hardcode the number of tiles. I rebuild the expected set of times from the same sources the script uses. Those are every 2000 ms from 0 to 130000 inclusive, and the midpoint of each DemoTimeline row, (lower + upper) / 2. That means including presentation/timeline.h. A std::set drops duplicates, so when a scene midpoint falls on a two-second mark the count still matches a script that deduplicates too. The sheet layout to pin down is ten 320 by 240 frames per row, each over a 24-pixel label band. That makes the width 3200 and the height the number of rows times 264, with rows rounded up from the tile count.

The width and height alone do not prove that every slot holds a frame, because the last row can have empty padding. So I also check each band for near-white pixels, all channels above 200, and count the tiles whose band has text. That count should equal the expected tile count, which catches both missing labels and missing frames. CapturedFrame appears to be stored bottom-up, so I index rows as height - 1 - y. The loops stop early once text is found, which keeps the scan cheap. The temporary directory is removed at the end, as in the neighbouring test.